The documented-example tests for the moving command and the intervals commands each declare a table type and table under the same generic names. Those names say nothing about what they hold and can clash if the test sources ever share a translation unit. Each test's names should identify its command.

Today this test file defines a struct `Golden` holding `args`, `line_count`, and the documented `head` and `tail` lines, plus a `kExamples` array of them. `MovingCommand.DocumentedExamples` loops over that array. The intervals test file uses the same two names for a different shape: a `line_count` where 0 means undocumented, and a list of numbered lines. Both sit in anonymous namespaces, so separate compilation is fine. But a unity or jumbo build that merges test sources would probably see two `Golden` definitions and fail. Reading or searching for `Golden` also leads to both files, which confuses anyone comparing the two table shapes.

I could wrap each file in its own named namespace, but renaming is simpler and makes each name describe its contents. So I'm renaming to `MovingExample` / `kMovingExamples` here and `IntervalsExample` / `kIntervalsExamples` in the intervals test, and updating each range-for. The data, assertions and `SCOPED_TRACE` stay as they are, so both tests should behave exactly as before. No new test is needed. The check is that both compile and still pass, and it is probably worth searching the other test files for any remaining `Golden` or `kExamples`.